When a file's ELF class or byte order doesn't match what the loader expects, the error message is misleading. A 64-bit build rejecting a 32-bit file gets it right. A 32-bit build rejecting a 64-bit file says "not a 64-bit ELF file", and the byte-order message is similarly wrong. The message should say what the file actually is and what the program loads, for every combination.

Today headerFault builds the class message from a choice between "a 32-bit" and "not a 64-bit". That only reads correctly when the loader is 64-bit. If kClass is ELFCLASS32 and the file is 64-bit, the message claims the file is "not a 64-bit ELF file", which is false. The byte-order branch has the same flaw in reverse. It picks between "a big-endian" and "not a big-endian", so a little-endian build seeing a big-endian file is fine, but a big-endian build seeing a little-endian file is told the file is "not a big-endian", which is also false. The root cause is that each message assumes one fixed build configuration.

I'll write two small helpers, one per field, that turn a class or data byte into "32-bit"/"64-bit" and "big-endian"/"little-endian". Each also gets an "unknown" fallback for values that are neither. I'll use the same helper for the file's value and for kClass or kByteOrder, so both halves of each sentence come from one mapping and stay consistent. This replaces the ad hoc kClass and kBigEndian ternaries. An unrecognised byte now reads "a unknown-class ELF file", which is slightly awkward, but at least it is accurate. Tests should cover every pairing of mismatched class and byte order under both build settings, plus an invalid byte value, and should check the exact text.